The theme lookups, fonts, context-menu attachment and panel-colour helpers are reached through the IDE shell's own headers and the `shell` namespace. Yet the verify tab, the mappings pane, the console, the editor and the structure panel all use them as plain shared building blocks. Anything that only needs a theme colour or a code font is tied to the shell component. These helpers should become a standalone shared GUI layer that any widget can include and call without depending on the shell. Colours, fonts and menus must look and behave exactly as they do today.

In the verify tab, the helpers are pulled in from the shell's include directory, its gui helpers and theme headers. The code reaches them in two ways: through a file-local `using shell::theme_color` inside the anonymous namespace of `tarvik::verify`, and through explicit `shell::` qualification for `FONT()`, `ui_font` and `attach_context_menu`. The console, the editor and the structure panel call the same helpers unqualified, probably because they sit in the namespace where those helpers were declared. The mappings pane qualifies with `shell::`. The same utilities are therefore reached in three different ways, all through the shell's headers.

The real issue is placement. These are generic widget utilities: a palette colour by name, the code font, a UI font at a given point size, a copy/paste context menu, panel colours for a tree, and the tooltip colours. None of them depends on shell state. Leaving them under the shell forces every tab that only wants a theme colour to take on the shell as a dependency. I am moving them to a separate `gui` include directory and a `gui` namespace, so the dependency goes from feature widgets to a small shared layer and not to the application shell.

The code offers a shortcut. I could keep the file-local using-declaration, just point it at `gui::theme_color`, or add a namespace alias so the existing `shell::` spellings keep compiling. I prefer to drop the using-declaration and write `gui::` at every call site, and to do the same in the files that called the helpers unqualified. An alias named `shell` would keep the false impression that these live in the shell. Unqualified calls in the other files would stop resolving once the helpers leave their old namespace. Full qualification makes the new home obvious at each use and is uniform across the tabs. It also means the old using-declaration has to go, because it names a symbol that no longer exists there.

Behaviour must not change. The same theme keys are used: "bg", "fg", "panel", "panel_fg", "accent", and in the other files "console_bg", "err", "stdin", "sel", "open_chk". The 9-point code font in `read_only_text`, the bold `ui_font(9, true)` and `ui_font(11, true)` labels, and the button stylesheet built from "accent" and its `darker(160)` shade all stay as they are. The local GREEN and RED constants in the verify tab are not theme helpers, so I leave them untouched. The tooltip in the structure panel reads `TOOLTIP_BG` and `TOOLTIP_FG`, so those constants must also be declared in the new namespace, not only the functions.

Outside this file, the headers themselves have to move and declare `gui`. The build still needs a look to confirm the new include directory is on the path for every target that uses it. Every other file that includes the old theme or helper headers must be updated, including any not yet touched. A leftover `shell::` reference or an unqualified call would fail to compile, which at least makes misses loud. I should also check whether anything else in the old headers really belongs to the shell and should stay behind.

Testing is mostly a clean build with the old headers gone, so no stale include can survive. Beyond that, a simple widget test could build a `VerifyTab` with dummy hooks. It would assert that its window palette matches `gui::theme_color("panel")` and that the score label font is bold at 11 points. That pins the point that moving the code changed no appearance.